When the SDL backend shows a message box and the box's process gives no answer, because it is killed, fails to show or fails to start, the answer should be the box's safe choice and never its first button. A Yes/No box should come back as No, and OK/Cancel or Yes/No/Cancel as Cancel. A plain OK box stays OK. Nobody agreed, so a destructive action such as overwriting a saved game must not go ahead.

MessageBoxW on the SDL backend shows the box from a separate child process and maps what that process reports onto an ID. What it returns when the child ends without a choice still needs a look. The worry is that it falls back to the first button, which for MB_YESNO would read as IDYES. That is wrong for a question like "Overwrite the saved game?". The safe answer for each type should be the one a dismissal means: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, and IDOK for MB_OK, which has only one button. Killing, a failure to show and a failure to start should all lead to the same path.

The test pins down the killed case across those four types, with SCOPED_TRACE naming the type. It switches to the desktop display with standin::useDesktopDisplay. A helper thread uses waitForChild from support/Process.h to find our child labelled "message box" and SIGKILLs it. Meanwhile the main thread blocks in MessageBoxW. The thread is joined after every case so the next box starts clean. If no child appears, nothing is killed and the test still checks the returned value.